Scalars handed to the scalar-multiplication path may be secret, but the way they are encoded and read back does work that depends on their value. The conversion from double and the zero test branch on the scalar. Reading a number into fixed-width limbs only works for a value that was written at that width, and it does not hide how long the value is. The MemorySanitizer check in scripts/ct-check-ifma also takes too much for public once a value has passed a barrier. I want encoding, the zero test and limb reads to do the same work whatever the scalar is, with the check agreeing.

Today ct_barrier, under HECRYPT_MSAN, remembers x, unpoisons it, runs the empty asm and then copies the old shadow back bit for bit. That is right for the barrier itself, which moves no bit. It goes wrong for what is built from its output. A mask made by shifting a sign down, or by taking a borrow, spreads one secret bit over the whole word. MemorySanitizer's bit-for-bit rule for that arithmetic can then mark bits public that really depend on the secret. So I will have the barrier record whether any bit going in was poisoned, using __msan_test_shadow, and poison the whole output if so. This is coarser than copying the shadow, but the check is meant to catch what the code branches on, and being conservative is the useful direction.

Reading limbs is the second gap. ct_limbs_read only copies the first |out| limbs of a value that ct_limbs_finish ended at a width of at least |out|. It faults otherwise, and it trusts that the limbs past the size are zeros. That does not hold for an arbitrary mpz_class. A value that shrank, for example after x >>= 64, keeps its old top limb in GMP's block past the size. I am replacing it with two functions. ct_copy_limbs visits every limb up to the larger of |out| and _mp_alloc. It masks each limb by i < |size| and returns the OR of the limbs that do not fit. ct_read_signed reads a value whose limbs all lie within out's width, fills the rest with zeros and returns the sign as a mask. Both take |size| from a sign mask without a branch. They treat the allocation as public, since the width a value was written at sets it. Callers of ct_limbs_read still need a look and must move to one of these.

Both functions need a less-than mask, so I am adding ct_lt_mask. It takes the usual borrow expression, shifts its bit GMP_NUMB_BITS - 1 down to bit 0, negates that into a mask, then ends with a barrier so the compiler cannot turn it back into a compare and branch. The values where the top bit differs, around TOP and ONES, are the part most likely to be wrong.

For the cases where disclosure is by design, I am adding ct_reveal, which unpoisons its argument. One such case is a refusal that reveals the fact anyway, such as "encodes to zero". encode_scalar will test _mp_size == 0 through it instead of comparing k with 0. The scalar held in ScalarPair becomes a WipedInteger.

The double conversion moves away from mpz_class(double), which GMP implements with branches on the exponent. Instead I build each of the 1024 / GMP_NUMB_BITS limbs from the significand, shifting it right or left and selecting the shift by ct_lt_mask. Then ct_limbs_finish applies the sign bit. A zero exponent drops the hidden bit through ct_nonzero_mask, so -0.0 still gives 0.

Tests should cover ct_lt_mask over a grid of every pair in 0, 1, 2, 63, 64, TOP - 1, TOP, TOP + 1, ONES - 1 and ONES. ct_copy_limbs needs cases for zero at widths 1 and 0, a small negative value, a four-limb value at width 4 and then at width 3 where it does not fit, 2^64 at width 1, and the shrunk value whose stale top limb must not show up. For each case the test checks that the excess is zero exactly when the value fits, and, when it fits, that the output equals |x|.